The write history dialog lists each snapshot by time, module and byte count. That is too little to choose one to restore. Someone looking for "the one before I changed the siren volume" has to guess by timestamp. Each row should also say which named settings the snapshot's bytes cover, with each setting named once even if it appears on several pages. If the list is long, the row should be shortened and the tooltip should give the full list. If a snapshot file is unreadable, its row should say so rather than fail or hide the row. The dialog should be wider to fit the new column.

Today the dialog is built from a TSnapshots alone. It fills a three-column table (Время, Модуль, Байт) from snapshots.List(), and the path is stashed in the time cell's UserRole for the restore button. The list entries carry only the module name, byte count and path. Nothing says what the bytes mean. To name settings I have to load each snapshot's memories, and loading needs the device catalogue. So the constructor must take a TLanDevices in addition to the snapshots. The call site in the main window has to pass its devices, and that still needs a look.

The naming itself I want as a static function on the dialog, SettingsIn, taking a vector of TSnapshotMemory and returning a QStringList. Making it static means a test can feed it a hand-built memory without opening the dialog or going through a file. For each memory I skip it if it has no Item or no Device. Otherwise I ask TCatalogue::Program().SettingsOf for the device's address and the item's MemID. For each setting I check whether any of its Bits addresses falls inside any of the memory's ranges. The bounds are half-open: address >= from and address < from + count. A setting counts as held if at least one of its bytes was saved. Requiring every byte would hide settings that were partly written.

The same setting may be registered for more than one page, so SettingsOf can return it more than once. Comparing captions would be wrong, because two distinct settings could share a caption. Comparing pointers would miss the duplicates, which are separate objects. TSetting::SamePlace already expresses "the same bits of the same memory", so I keep a seen list and skip any setting for which any_of over seen reports SamePlace. The list is linear, but the number of settings per snapshot is small.

Loading happens per row through TSnapshots::Load(it->Path, catalogue). It can throw EKorvan for a damaged file. In that case the row still appears, with "файл повреждён" in the new column and the exception text as the tooltip. The restore path elsewhere already reports damage on its own. The cell shows the first three names joined by commas, then "и ещё N" if there are more. It shows a dash when nothing is named, for example a byte no setting covers. For a readable file, the tooltip carries the full newline-joined list. The dialog grows from 560 to 760 wide, and resizeColumnsToContents still runs after filling.

Loading every snapshot when the dialog opens costs some I/O. Doing it lazily on hover would complicate things for little gain, given how short the history is.

Tests: the existing history test should check that header 3 reads "Настройки" while the row count and path stay as before. A new historyNamesSettings test builds a memory on the main unit's ext memory with range {193, 1}. It asserts that "Тихая постановка" and "Голосовые сообщения" each appear exactly once, which pins the deduplication. It also asserts that "Громкость сирены", at byte 204, is absent, which pins the range bound. A memory covering only the test box byte should give an empty list.